The WinInet transfer code has three problems. First, after a transfer is abandoned and its handles are closed, its thread can still make a WinInet call on a stale handle value. Wine hands that value straight to the next transfer's new handle, so the call lands on another transfer. Second, WinInet's own connect, send and receive timeouts can end a transfer before the runner's deadline, which differs from every other platform. Third, reading stored cookies can fail or come back truncated when the size is misread or another transfer adds a cookie between calls.

Each transfer keeps its WinInet handles in `Handles`. When the runner gives up on a transfer, it closes all of them so that a blocking WinInet call returns, and `get(index)` then returns null. The trouble is that `get` only holds the lock while it reads the value. `InternetConnectW`, `HttpOpenRequestW`, `response_headers` and `status_code` all run afterwards, outside the lock. A close can slip into that gap, and under Wine a closed handle's value can be given at once to a handle another transfer opens. This thread would then connect, open a request or read headers on that other transfer's handle.

The fix is to make every call that does not wait for the network run under the same lock that `close` takes, so it can never meet a close. I'll add `open_from(index, open)`, which opens a child handle from a kept one and stores it, all under the lock. I'll also add `with(index, call)`, which runs a short call on a kept handle under the lock. Connection and request creation go through `open_from`. The header and status reads go through one `with` on the request, and the status now gets read inside it, before the headers are checked.

Sending and reading are different, because they wait on the network. If I held the lock across them, `close` would block behind them, and the close exists precisely to end them. Those two keep using `get` and call without the lock. That leaves a few instructions between taking the handle and calling, where a close plus another transfer's reuse of the value could still land. I'll say so plainly in the comment above the class rather than pretend the gap is gone.

On timeouts: the runner's deadline is what should end a transfer here, as it does everywhere else. WinInet's own limits get in the way. Right after `InternetOpenW`, I'll set `INTERNET_OPTION_CONNECT_TIMEOUT`, `INTERNET_OPTION_SEND_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT` to 0x7FFFFFFF on the internet handle, through `with`. A failure to set them is ignored, because the transfer can still run with WinInet's defaults.

`stored_cookies` has two faults. The size from the first `InternetGetCookieExW` call may count bytes, yet the code divided it by `sizeof(wchar_t)` as if it always did. It then passed the buffer's size back in bytes, while the call takes characters. I'll size the buffer from the reported value plus one, pass its length in characters, and accept that a byte count only makes the buffer too large. The second fault is that another transfer can store a cookie between the two calls, making the second call fail. So I'll loop, up to four attempts, retrying only on `ERROR_INSUFFICIENT_BUFFER` with the newly reported size, and give up with an empty result on any other error. On success the string is still trimmed at its first zero.

For tests, the cookie retry and the handle race are hard to drive deterministically. A test worth pinning is a server that delays its reply past any plausible WinInet default while staying within the runner's deadline; it should still complete. An abandoned transfer should keep returning nothing and leave concurrent transfers intact. The program-level test that closes the window while a slow shortening reply is awaited probably exercises the abandonment path, and it should keep passing with no message shown and the link slot unchanged.